The Extras page in settings offers only FINAL MUSIC (approach_music). Players want more optional help that the game's own rules don't give, each off unless chosen. Coyote time should allow a jump a few frames after walking off a ledge. Jump buffer should let a jump pressed just before landing go off on landing. Skip scenes should let Confirm skip the stage intro, an ending's story page and the rest of the credits. A timer should show the run's and the stage's time in the HUD. Each should be settable as coyote_time, jump_buffer, skip_scenes and timer in the settings file, and the page should offer ALL ON and ALL OFF.

Today the settings table has a single extra: the approach_music row, written as one long designated initializer with page SettingsPageExtras, kind SettingFlag, its field and an explicit defaultValue of 0. The Extras page entry has allOnOff set to false and carries the footer line "BEYOND THE ORIGINAL GAME". The PlayerSettings struct is getting coyoteTime, jumpBuffer, skipScenes and timer fields, and the gameplay and scene code is starting to read them. This table is what exposes them in the menu and the file.

Writing four more rows in the same long form would repeat the page, kind and default every time. I'll add a small constexpr helper, ExtraRow, that fixes the page to Extras and the kind to a flag, and takes the name, label, field and comment. It leaves defaultValue unset, so the value is presumably zero-initialized, which keeps "off by default" a property of the helper rather than something each row has to remember. I'll move approach_music onto the helper too, keeping its name, label and field. Its comment now begins with its own key, like the others. The first extra's comment opens with "Extras, each no by default." because the file probably writes each row's comment above it, so the section note has to live in that first comment.

On the page itself I'll turn allOnOff on. The menu code is also being reordered so that ALL ON and ALL OFF come before the rows. With two more entries and five rows, I'll move the page's first value from 56 to 40, which is probably where the list starts, and clear the footer text, probably to make room. SetAllFlags is also widening to cover two-word choice rows, but every row on this page is a flag, so all five simply follow it. I want to check that MaxPageEntries still has room for ALL ON, ALL OFF, five rows and BACK.

Tests should cover several points. A fresh file should write all five keys as no. ALL ON should set all five and ALL OFF should clear them. With coyote_time, a jump should work within CoyoteFrames (6) after walking off a ledge while falling, but not after a jump or a bounce upward. With jump_buffer, a press up to JumpBufferFrames before landing should jump on landing, and without the setting it should not. With skip_scenes, Confirm should leave the intro, an ending's page and the credits early. Where the timer is drawn in the HUD still needs a look.